The payroll dialogs still speak in cryptic legacy identifiers such as ffid for a payment, gzid for a salary record and fzgid for an employee, and they handle the twelve salary amounts as one positional array. The tax is "the last item", and each dialog hands over its twelve edit boxes in a hand-kept order that has to match that array. This is hard to read and easy to break silently: a reordered list puts an amount in the wrong box. I want the code to use plain, descriptive names and to address each amount by what it is. What the user sees should not change.

Right now PaymentDialog keeps the payment it shows in m_ffid. It loads, saves, corrects and deletes through that value, and a 0 means a new payment. The amounts live in PayrollDb::Amounts as an items array sized by PayrollDb::kItems. Both PaymentDialog and SalarySettingsDialog build an AmountBoxes from a brace list of twelve QLineEdit pointers, from postPayEdit to taxEdit. AmountBoxes pairs box i with items[i], and only a Q_ASSERT on the count protects that. computeTax writes the computed tax into items[kItems - 1], and SalarySettingsDialog writes insured deductions at items[kEarnings + t]. Every one of those spots quietly depends on the order of the array.

The root problem is that meaning is carried by position and by old abbreviations. ffid, gzid and fzgid tell a reader nothing. A mistake in the order of the box list would still pass the count assert, and the wrong box would silently get the wrong amount. So I'll give Amounts named Money members: postPay, allowance, overtime, bonus, otherEarnings, pension, unemployment, medical, housingFund, utilities, otherDeductions and tax. I'll also rename the ids to paymentId and salaryRecordId, and the payment struct's field to paymentId.

The code itself suggests a lighter fix: keep the array and add named index constants. That leaves the brace lists duplicated in two dialogs, and they can still drift out of step. Instead, AmountBoxes takes the form widget and owns a single table of object name and pointer to member. It looks each QLineEdit up by its name and keeps pairs of box and member. amounts() and setAmounts() then go through the member pointer, so no index appears anywhere. Both dialogs can just pass themselves: new AmountBoxes(this, this). computeTax can assign amounts.tax directly. SalarySettingsDialog still loops over deductions by index, so it needs an ordered list of member pointers for the insured deductions; kInsuredDeductions serves that.

The lookup by name has its own edge case. findChild searches recursively, so boxes nested inside group boxes are still found. But if a .ui file renames one, the pointer comes back null. I'll keep a Q_ASSERT on each lookup so a debug build fails at once. In a release build that would be a null dereference, so the .ui names need to stay as they are and I should check them. Object names also need to be unique within each form. setAllZero and setReadOnly only need the boxes and ignore the member.

Other places have to follow. The PaymentDialog header changes its constructor parameter, comment and member name, and the fzgid comment on m_employeeId gets a readable description. The AmountBoxes header needs <utility> for std::pair and the new member type. Every caller of PaymentDialog, PayrollDb::payment, updatePayment and salaryRecord probably uses the old names too and still needs a look. So does any other code that indexes items, such as the tax calculation or the row mapping in the database layer.

A test should round-trip a distinct value through each of the twelve boxes with setAmounts and amounts(). That confirms every name maps to its own member and no two are swapped. It should also check that computing the tax fills the taxEdit box. Saving a new payment should set paymentId so later deletes target it, and deleting in new-payment mode should reset paymentId to 0. Correcting should update the existing payment and not add a new one.